Long status-bar text, such as the saved PDF's file name, can crowd the status bar or widen the window. Such text should shorten to fit the available width. The full text should stay available and the saved-file notice should still open the file when clicked. Existing window tests should keep checking the complete messages.

The fixture's Status(panel) helper finds the QLabel named statusPanelN and returns its text(). Status panels are about to become TElidedLabel instances. I expect that class to derive from QLabel, since the lookup still goes through findChild<QLabel *>, but that needs checking. Once a panel elides, text() probably gives back the shortened display string, which depends on the window's width. Assertions on status messages would then become flaky or simply wrong.

So I keep the QLabel lookup and use qobject_cast to detect an elided label. When it is one, I return fullText(); otherwise I fall back to text(), so panels that stay plain labels still work. I'd rather not assume every panel converts. The PDF export test changes with this. pdfSavedLabel() now returns the elided type. It checks fullText() for the file name and triggers opening through clicked() instead of linkActivated("open"). Tests should pin down that status checks see the untruncated message whatever the window's width, and that clicking the saved notice still opens the written file.